The worker out-of-memory test builds its inputs, its check and the collection of delivered outcomes by hand. The worker tests elsewhere now share shorter helpers for this. It should use them too, so it reads like its neighbours and checks the same things.

Right now the test spells out four Input triples of the form {"a", "", "a"}. Its check lambda builds a FileOutcome and sets only its file to the path. It then calls CheckInWorkers with a callback that pushes each outcome into a local vector, passing nullptr as the last argument. The new worker tests, such as the one that queues quick files for a worker that dies, use NamedInputs, Named and CheckedInWorkers for exactly this. I'd rather reuse those than keep a second hand-rolled copy here.

Before switching, I need to confirm three things. NamedInputs must build the same triples, with the path and the third field both the name and the middle field empty. Named must set only file, because the expected per-file errors assume no other warnings or errors are set. CheckedInWorkers must pass the same nullptr final argument and return outcomes in file order. The "b" and "c" branches never return, so the lambda still deduces FileOutcome from Named. The assertions on delivered size and on each file's errors stay as they are and should keep passing unchanged.